The diagnostic check routines and their result codes (CheckRenegoSetting, CheckKB977377, FixIEUserAgent, RESULT_FAILED, RESULT_NORMAL, IEInfo and the rest) sit unqualified at global scope, where they can clash with other names. They should be reached as members of a checks namespace, with the report output unchanged.

The system section gathers its renegotiation setting by calling CheckRenegoSetting unqualified. When rendering, it returns early once that value equals RESULT_FAILED, which means the SCHANNEL key is missing. It then prints the warning whenever the value is not RESULT_NORMAL. Once these names are declared inside checks, every caller has to qualify them. In this file I write checks:: at the three places rather than adding a using-directive. That keeps it obvious where the values come from, and it leaves the report code's own names alone. The comparisons and the early return stay exactly as they are, so the output does not change.

Other callers need the same treatment. That covers the unit runner's fallback to RESULT_FAILED, the diagnose and repair unit lists, the struct comment, and the tests. The tests can either qualify IEInfo or pull the namespace in. A test should confirm that the section still stops after the patch line when the key is absent, and that the warning still appears for any value other than normal.